The lookat view-matrix math is written twice, in the GL layer and in the recording layer, and the two copies have already drifted. The GL copy skips writing the matrix when there is no view direction; the recording copy writes a degenerate matrix anyway. Both paths should build the matrix the same way and treat degenerate input the same.

Today there are two build_lookat functions: the recorder's is static, the GL one is not. The GL one checks that the side and forward vectors are not near zero (dotproduct below 1e-12f), logs a debug message and returns early without writing the matrix. The recorder's copy checks for null pointers but never checks for degeneracy, so it fills m with normalized zero vectors. I want one implementation in the matrix library, next to transpose_m and multmatrix_mr, that both callers use. A void helper that logs would drag ELOG into the math code, so I'll return an int instead: -1 for a null argument or a degenerate direction, with m left untouched, and 0 on success. The GL lookat_v keeps its own pointer checks and logs its existing message when the result is negative. The recorder ignores the result.

The header needs a declaration with VANTREL_API. The eye-space comment moves to the header doc. Tests should check three things. First, eye equal to target returns -1 and leaves m unchanged. Second, up parallel to the view returns -1 and leaves m unchanged. Third, a standard case such as an eye on +z looking at the origin with y up gives a translation of -eye along z and an identity-like rotation.